Several widget files each carry their own private helper that converts a twips rectangle, or a left/top/width/height set in twips, into a pixel QRect. These copies are identical and easy to let drift apart. The units header should offer this conversion once, and every caller should use that shared version.

Today the units header only converts scalar lengths, via twipsToPixels(int) and pixelsToTwips. Each file builds its own anonymous-namespace pixels() on top of that. The picture panel, the picture browser and the main window each have one, in a QRect form, a four-int form or both. SheetView::cellRect spells the same conversion out inline. Every copy converts left, top, width and height separately with integer division, so I keep exactly that. Converting the corners instead could shift the width by a pixel when the edges round differently.

I'm adding the rectangle overloads beside the scalar twipsToPixels in the header rather than inventing another name. The header then needs QRect included. The QRect overload just forwards to the four-int one. Unlike the scalar version it isn't marked constexpr, and that's fine because every caller converts at runtime. The local helpers then go, and callers switch to units::twipsToPixels. A test should check a rect whose size doesn't divide evenly, confirming each field is truncated on its own.